The main window has no column picker. The form model now carries a column picker state, but nothing in the Qt window puts it on screen. So users cannot pick or jump to a column from a list. The desktop window should show and drive that picker like the other form components do.

The MainWindow constructor builds the grid, the context popup, and the actions from the command table. It then syncs each action, sets the window title from form_.windowText(), focuses the grid and accepts drops. The form object now holds a columnPicker member next to transforms, openLink and about. But the window creates no widget that presents it, so the core state has no view. The simplest fit is a dedicated ColumnPickerList that takes form_.columnPicker and the MainWindow. I construct it with new and a parent reference, so Qt ownership probably handles its lifetime and I keep no member pointer. That assumes the constructor parents itself to the window, which I still need to confirm.

I create it after the title is set and before grid_->setFocus(), so focus still lands on the grid when the window opens. The header include is needed. A test should check three things: the picker list exists as a child of the main window, it reflects the columns the ColumnPicker exposes, and the grid still has initial focus.